When the position window loses activation to a window of another thread and is then activated again, it should take the mouse back and stop the character. The character should show itself if hidden and return to the step's own place. That place should again be the one chosen, so accepting keeps the step's position. No test covers this path today. The stop-and-show sequence is also repeated wherever the window acts, and the follow timer should clearly belong to the position window. Users switching between windows must not lose the capture or end up with a stale position.

The `kEventGainFocus` branch of `PositionWindow::Run` already calls `ui::SetCapture` on the window, stops the agent, shows it when `VISIBLE` is 0, and calls `ToStepsPlace`. Nothing in the tests exercises it. The stop-then-show pair appears word for word in `Run`'s start, the gain-focus case, the click handling, and the `kFollow` and `kOriginal` menu cases. I want one private helper, `StopAndShow`, so that every path that hands the character a new place first prepares it the same way. Reactivation then cannot drift from the other paths.

The follow timer is started in `Run` with `ui::SetProp(ui::kNoField, ui::Prop::Timer, 1)`, right after `window.Set(... Maximize ...)`. I'd rather set it through `window.Set` so that it plainly targets this window's handle. The test fires the timer on the handle it gets back, and with a second UI thread around, a property call without an explicit window is probably the riskier choice. I still need to check how the free `ui::SetProp` picks its target. The later `SetProp` calls in the click handler and in `kFollow` I leave alone.

Reactivation only makes sense when another window can take activation first. The test fixture's `Open` gets an optional flag. When it is set, the main thread starts a second UI thread with `ui::Start`. That thread opens a plain "Elsewhere" window and runs `Accept` until it closes. The thread starts after the caller opens and before the agent is initialised, so the position window's own setup and character sequence stay as they were. `OpenAndForget` passes the flag through. Existing tests use the default and see no change.

The test opens the window with the other window present and forgets what the character was told. It moves the cursor to 700,500 and fires the timer, so the character follows to `MoveTo(700,500,0)`. It then posts an activation input to "Elsewhere" and waits for idle. The display should report no capture, 0, which shows the capture really left. Next it activates the position window again. Capture must be back on `w`, and the character must be told `MoveTo(400,250,0)`, the step's place as computed from the origin and offsets.

Finally the test accepts and joins. `POSITIONX` and `POSITIONY` must equal `kStepX` and `kStepY`. That confirms the return also reset the chosen point and not only moved the character. This probably relies on `ToStepsPlace` updating `chosen_`, which I should confirm.